The train list dialog's tests (TForm3) carry private helpers for clicking grid cells, list items and check boxes, and for building a train from rows. The station list dialog tests have near-copies of the same helpers, and the train list editor tests build trains their own way. Several dialog tests also re-check editing rules that the editor's own tests already cover. Two tests largely overlap with others. The wanted outcome is a shorter dialog test that checks only how keys, clicks, boxes and the kilometre dialog reach the editor and the command, using helpers shared with the other GUI tests, with no loss of that coverage.

Today the test defines three click helpers. clickCell clicks the centre of a StringGrid cell. clickItem clicks a list item and, when asked, follows with a double click, as the window system delivers it. clickBox clicks at four pixels in and half the height, so it hits the box rather than the empty space right of its text. addTrain builds a Train from TrainRow values whose times come from makeTime. The station list dialog test has its own clickCell and clickBox doing the same thing, and the editor test has its own addTrain, so I want these in one shared place. I'll add a GuiClicks header for the mouse and a DocumentFixtures header with a train builder and a compact Row. After that, clickItem and clickBox become one-line wrappers around GuiClicks, and addTrain just pushes DocumentFixtures::train(name, rows).

The fixture row takes station, hour and minute, then the mark, half-minute and short-dwell flags, so {1, 8, 0} or {2, 8, 5, 0, 1, 0}. A bare {2} stands for a station with no time given. I still need to check that it yields the same zero time the old {2, 0.0} did, or typingTimes will shift.

Next I'll cut assertions that test editor rules rather than wiring. Shift+Enter inserting twice, the exact stationSelection after a click, every stop's station after an at-cursor insert, and the Kolín-and-below case in stationSelection probably all belong to the editor's own tests. I should confirm each one is covered there before I drop it. The test that counts trains as names are typed also shrinks to a loop over two names plus the final cursor row.

Two pairs of tests overlap. The two arrow-key tests both pick "Dopravny a odbočky" and move through the list, so I'll merge them into arrowKeysSkipOtherPointsWhenAsked. It keeps the selected() checks and ends with a mouse click on item 3 to show the mouse does not skip. The separate Ctrl+Del-in-an-editor test folds into the flag box test: I give that train a third row, type into row 1's time editor and press Ctrl+Del. The editor must close, one stop must remain, and CheckBox4 must then show row 2's flags. One catch: the earlier step still leaves the cursor on row 1, so the extra cell click before typing there goes away, and I need to make sure typing still opens the editor.

Removing Shift+Enter and merging steps changes the row counts further down. With one station inserted by double click before the at-cursor insert, the kilometre row lands at row 4, not 6, and after the cancelled kilometre the train has 3 stops instead of 5. I have to work these out from the new sequence, not copy them. In typingTimes, the "7-" step is gone, so the end check looks for both CheckBox3 and CheckBox4 on row 1. That relies on "0705*" setting both flags on the first time.

The captions table turns into "name=text" strings split on '='. None of the texts contain '=', and the lookup goes through findChild<QObject *>. That lets me drop the includes for QGroupBox, QLabel, QLineEdit and QRadioButton. The test still has to pin down the wiring: Enter released on a selected station inserts it, a double click inserts once, at-cursor insertion goes before the cursor row, the kilometre is appended even in at-cursor mode, and a cancelled TForm4 inserts nothing. A time being typed must be committed when a box is clicked, and Ctrl+Del must commit an open editor before taking its row.